The text report dialog passes its choice around as a bare integer report type (0 single line, 1 brief, 2 detailed) plus a summary flag. Every caller and the test fake have to know those magic numbers. The choice should carry a named report kind, so that dialog, export command and report writer all agree on what each kind means.

At present IReportWindows::RunTextReportDialog returns TextReportOptions, which holds an int type and a bool summary. CExportRunner builds it through GetReportOptions with an out-parameter, and CExportCommand unpacks it into CTextReport. I am replacing it with a TextReportChoice that holds a ReportKind, declared in seams/ReportKind.h. The dialog then hands back a Choice() directly, and CTextReport takes the whole choice rather than two loose arguments. Keeping the int and adding named constants would still let any integer through.

The test fake, FakeReportWindows, has to follow the interface. Its textAnswer becomes an optional TextReportChoice, and the default-constructed value still stands for "accepted with defaults", while nullopt still means Cancel. The default probably needs a check that it still matches the dialog's opening state, single line with summary ticked. The export test should assert that a choice like ReportKind::SingleLine with summary reaches the writer, and that Cancel still leaves no file behind.